In full screen the viewer's toolbar stays hidden until the pointer reaches the top edge. With the keyboard, though, Tab from the picture (with View only on) moves the focus onto hidden toolbar controls. The person cannot see where the focus is, and Return can open the "»" menu out of nowhere. While a toolbar control has the keyboard focus, the toolbar should show, with that control marked, whatever the pointer does. Once the focus goes back to the picture, the toolbar should hide again.

Right now the window takes the focus through the default QWidget::focusNextPrevChild. That call skips hidden widgets, so in full screen Tab either never reaches the hidden toolbar or lands somewhere unseen. The full-screen flow already knows how to show the toolbar for the pointer. What it lacks is a keyboard reason to show it. So in focusNextPrevChild, when controller->fullScreen() exists, I call toolbarFocus(true) first so the controls become visible before Qt searches for the next stop. After the move I settle the state from where the focus actually ended up. That helper, followFocus, asks the full-screen flow to keep the toolbar shown only if m_content->toolbar() is an ancestor of the current focusWidget().

Tab is not the only way the focus moves. A click on the picture, a dialog closing, or a menu handing the focus back all change it too. So I also connect to QApplication::focusChanged and call followFocus whenever the old or new widget belongs to this window. In the destructor I disconnect from qApp before anything else. The content's widgets are torn down with the window and fire focus changes, and the lambda must not reach a half-destroyed m_content. The controller is held weakly, so I lock it each time.

A test should enter full screen with View only on and park the pointer low. Tab from the picture should pass through every reachable stop, each one visible and marked, with the toolbar still shown after pointer moves. A click back on the picture should hide the toolbar.